The main window keeps its instrument record as a public data member. Tests, tools and the subsystem code all read and write it directly, and the capture, protocol and display code takes the whole record even when it needs only a few values. Setting-up the window and wiring its handlers each sit in one long routine. The record should be reached only through its accessor. Each subsystem should get just the inputs it actually uses. The window's construction and wiring should be easier to follow. Existing behaviour and the hardware command sequences must stay exactly as they are.

Today the window declares InstrumentState s publicly, next to a state() accessor that returns a mutable reference. Since both exist, callers pick either one, and the tests mostly write w.s. Helpers such as capture::skipB and capture::triggerFlags take the entire record, so nothing in their signatures says which fields they depend on. One test even feeds damaged TrigSource and TrigSlope values just to prove triggerFlags ignores everything but the signs. That is a symptom of the helper seeing too much.

I will move s into the private section and add a const overload of state(), so read-only callers need no mutable handle. I considered deleting the mutable accessor. But tests and tools legitimately preset fields like RateCode and GenWave, so it stays. For the subsystems, I'll give the window small projections: link() for the port addresses and first-phase byte, channelSettings() for the configuration count, readOut() for the memory read-out, and frameInput() for the redraw. Each one returns a plain value struct from its own header. That means the header must now include capture, protocol and frame. triggerFlags becomes two booleans, source B and falling slope. Its test turns into a four-row table that gives 0x00, 0x40, 0x80 and 0xC0, instead of fuzzing the whole record. skipB's test passes readOut().

The redraw splits into prepareRedraw, applyFrame and paintFrame around a display::Frame. createControls gets one builder per panel, and connectHandlers gets four grouped connectors. The two print menu entries get their own routines, and the run message box gets a helper. I'm dropping the resizeEvent override and filenameloadtest. Before that, I still need to confirm their bodies do nothing that matters and that no caller or connection remains. I'll also drop the empty public: section left over in the header.

Every w.s use in the tests has to become w.state(). Where the tests cast a field with double(...), as with FFTDoneA and WaitingTrigger, they should read it with .num() instead. The export code should use the typed reads dataRateA() and dataRangeA() and the MidScale constant. The existing capture and DAC tests need to keep passing unchanged in what they expect from the simulator log. That is what pins down that the refactor changes no port traffic.